The app's message loop only runs as one blocking call that returns when the quit message arrives. That cannot work inside a web page, where the browser calls the program back once per turn and the program must never block. The loop's work needs to be runnable one turn at a time, keeping the same order and the same quit code. The desktop build must behave exactly as it does today.

Today RunMessageLoop is a single endless loop. It drains waiting messages with Plat_PeekMessage and Plat_GetMessage, and it returns msg.wParam when Plat_GetMessage reports quit. Otherwise it dispatches the message and then runs the frame work in order: PollSceneWatch when there is a GL context, DisplayFrame, PresentWhenDue, and WaitForNextFrame. A browser host cannot sit inside that loop. It needs to call in once per animation frame and get control back. So I am lifting the body of one iteration into a separate function that returns false at the quit message and hands the code back through an out parameter. RunMessageLoop then just calls it until it returns false and returns the code. That keeps the desktop path identical, with no second copy of the loop to drift out of sync.

The quit case has to leave through the middle of the message drain, before any frame work, just as it does now. I also write the code to the out parameter only at quit, and RunMessageLoop starts it at 0. The header needs a declaration so a browser entry point can call the function. In a page, WaitForNextFrame probably means scheduling the next turn rather than sleeping, and that still needs a look. The smooth-pacing code also needs a way to present at the screen's own refresh instead of on its timer. A test should check that a loop which is driven turn by turn returns the same quit code and runs the same frames as the blocking loop.